Several theme tests each carry their own copy of the same setup: they empty a theme_<name> folder, make <name>.ui in it the current theme, and read saved theme files back as plain XML. The date/time image document test is one of them. These copies should go, and the test should share the common setup so the tests cannot drift apart.

TestDateTimeImageDocument has its own plainFile helper, which calls readThemeFile on a path and returns the bytes. Its init() builds theme_Mix/ in the working folder, removes it recursively, recreates it and calls setCurrentThemeFile on Mix.ui. The document, sensor-kind, zuText, zuDateTime and image tests repeat the same pattern. I am collecting it into a shared header: freshThemeFolder(name) returns the folder with a trailing slash and has already made name.ui current, and plainFile moves there too. Because the ".ui" name comes from the same argument, init() can keep building themePath as themeDir + "Mix.ui" and the two stay in step.

In this file I include the shared header, delete the local plainFile, and cut init() down to the freshThemeFolder call plus the themePath assignment. Unlike the document and sensor tests, this test never makes an images subfolder, so nothing else is needed. The existing tests should keep passing unchanged. Both failure directions need watching: a name clash between the shared plainFile and a leftover local copy, or a missing shared helper, would break compilation.